The test host helpers (the plug frame, the recording component handler and its event type, the editor and window helpers, the plugin wrapper) are reached through a namespace called `vst3host`. That namespace is being renamed to `vst`. Every test that names these helpers has to use the new name so the test suite keeps building and keeps checking the same behaviour.

This editor test file names the helpers through the short `vst3host::` form. It does so in the file-level using of `HostPlugFrame` and for `RecordingComponentHandler` and `HandlerEvent` inside the gesture test. Since it is written unqualified, the file probably sits inside `ostrel` or pulls it in somewhere above. The other test files name the same helpers, sometimes fully qualified as `ostrel::vst3host::...` and sometimes short, including one alias `FakePlugFrame` and a `VST3Plugin*` loop variable. They all move to `vst` together.

I only swap the namespace qualifier and keep the short form this file already uses. I don't add a namespace alias that keeps `vst3host` alive, because that would leave two names for the same thing. The test logic stays the same. The gesture test should still expect exactly a begin-edit and an end-edit for parameter 3 from `RecordingComponentHandler::events()`, so a clean build and passing tests confirm the rename. I still need to grep the whole project for any leftover `vst3host` spelling in headers or build files.